The OSCMessagesManager header does not follow the project's formatting style. The start() declaration runs past the line-length limit, and the trailing comments on the resolver_ and shown_ members do not line up. The header should be reformatted to match the style, with no change in behaviour, so it stays readable and style checks pass.

This is formatting only. The declaration of start, which takes an OSCHandler pointer plus unique_ptrs to an OSCClient and an OSCServer, sits on one long line that is probably over the configured column limit. I will wrap it after the localClient parameter and align the continuation under the opening parenthesis, the way a formatter would. The member block has a similar problem: the comment after resolver_ starts at a different column than the one after shown_, so the two neighbouring trailing comments look ragged. I will pad the resolver_ line so both comments start at the same column.

The signatures, member order, default values and comment wording all stay exactly as they are, so there is nothing to test beyond a clean build. The matching definition of start elsewhere may have the same long-line issue and is worth a look, but nothing here requires touching it.